Loading a conversation can write to disk today: when the journal has grown past the snapshot, load() rewrites the snapshot and empties the journal. Another process may be reading files the client is writing, so loading should write nothing. A long journal should still get folded, just later, at the next change.

Today load() replays the journal and then, unless the conversation is damaged, calls saveConversation() when journalOutgrewSnapshot() says the journal is longer than the snapshot. So merely opening a conversation rewrites the .wml file and empties the .wmj file. That breaks the promise that reading is read-only, which matters when another process reads the files. I want load() to only note that a fold is due, and recordChange() to treat that note like the existing reasons to rewrite: it calls saveConversation() instead of appending. saveConversation() clears the note, so later changes append again. That means at most one fold per load, and filing never waits on repeated full rewrites.

I could instead re-check journalOutgrewSnapshot() on every change. But that changes when folds happen and possibly what each append costs, which I'd have to check. Remembering what load found keeps the rule simple. The header comments need updating to say load writes nothing.

The test should pin down three things. After load, the journal and snapshot bytes are unchanged. The first filed message removes the journal. A later storeItemPreview appends again. The crash-replay case now has to restore the old journal plus whatever the new one holds.